The grease selection chart page keeps its own compiled-in list of 13 greases, with their names, colours, range codes and ratings, apart from the grease table the rest of the program uses. Each time a grease is added, renamed or recoloured, the chart has to be edited by hand, and it drifts out of step with the table. The chart should take its columns from the grease table, in chart order. It should still split the columns across two tables however many greases there are.

Right now selchart.cpp holds a private kGreases array of 13 rows, checked against kChartGreaseCount by a static_assert. chartGrease(number) indexes that array and returns a red "N?" placeholder for any number outside 1..13. selChartPageLines writes the two tables with the fixed ranges 1–7 and 8–13. I want the grease table in core/greasetable.h to be the single source. Each of its entries should carry a chart column: position, name, strong, name-text and light colours, range pattern and ratings. The header should re-export core::kChartGreaseCount in place of defining its own 13, so the count lives in one place. chartGrease then looks up the entry whose chart.position equals the number. A linear scan is enough for a handful of entries. A number below 1 skips the search, and any position with no entry gets the same red placeholder as before.

The split also has to follow the count. The first table takes (kChartGreaseCount + 1) / 2 columns, so with an odd count it gets the extra grease. With 13 that still gives 1–7 and 8–13. I also need to check the second writeGreaseTable call, which probably has to run from firstTableColumns + 1 to kChartGreaseCount. Tests should pin down three things. chartGrease for each position should return the same name, colours, ranges and ratings as today. Positions 0 and kChartGreaseCount + 1 should give the placeholder. Every position from 1 to the count should map to exactly one entry. Ideally the whole page's HTML comes out unchanged.